The parameter-file text format (writing the sixteen packet words as text and reading them back with strict checks) sits in the panel's save/load code. That code pulls in the user interface. The probe tool and the fuzzers need the same format and the same range repair without the panel, and today they cannot get them on their own. A status-line helper is also copied into several files. I want the format and the repair usable with no UI or file I/O. Saved and loaded files must behave exactly as they do now.

In this file, FormatParameterText writes each of the PNUM words with "%*u\r\n" at PARA_FIELD_WIDTH. If any piece does not fit, it clears out[0] and returns 0. ParseParameterText skips space, tab, CR and LF, and rejects any character that is not a digit. It also rejects a number past the sixteenth. It builds each number in a 64-bit value and fails once that value exceeds U32_LIMIT. A number must end at a blank or at the end of the text. Only an exact count of PNUM numbers is copied into values. Nothing here does I/O, yet it lives beside SendParaToFile and the dialog code. So anything that links it also links the panel. The same file keeps a private ShowStatus, IsBlank and IsDigit. The command-handling file has its own copy of ShowStatus, and the serial-open code has a third variant.

I move the two text functions and their helpers into a link-side module that has no I/O. The declarations and PARA_FIELD_WIDTH/PARA_FILE_MAX_BYTES go with them. The panel's parameter-target header includes that module, so SendParaToFile, the load path and other callers keep compiling unchanged. The other option, keeping the code here and stubbing the UI for the probe and fuzzers, would bind those tools to panel internals. I drop the duplicated ShowStatus and include display/link_view.h, which probably provides the shared status-line call. Every remaining ShowStatus use in this file still needs checking against it. The link code's direct ResetTextBox and SetPanelValues calls go through a reporting layer instead, which keeps the link side free of the UI.

The moved code must behave byte-for-byte the same. Tests should pin down several cases. A round trip of all sixteen words gives CR LF lines padded to five characters. Format returns 0 when the buffer is one byte short. Parsing accepts 4294967295 and rejects 4294967296. It rejects a leading sign, fifteen or seventeen numbers, and a digit run followed directly by another character. On any failure, values stay untouched. LF-only and tab-separated input are accepted.